When an unattended run ends with failed statements, or never connects to the database, the message on standard error always tells the reader that the details are in VLHDPH2013.log. If the log could not be written, for example because a directory stands where the file should be, that is false and sends the operator to a file that holds nothing useful. The message should say honestly when the log lost lines.

Today failedStatementsMessage and neverConnectedMessage each end with a fixed clause, "podrobnosti jsou v souboru %N.", filled with RunLog::FileName. Neither function knows anything about the log, so the clause is printed even when every write failed. A RunLog write that fails now records the loss in a flag that copies share, exposed as linesLost(), and reachedTheEnd in the unattended run can read it. I would rather pass a two-valued enum, LogLines with AllWritten and SomeLost, than a bare bool. Call sites like failedStatementsMessage(3, LogLines::SomeLost) stay readable, and the message code needs nothing of RunLog but its FileName. Both messages share the same tail, so I build it once in a helper in an anonymous namespace. It returns either the "details are here" clause or "do souboru %1 se nepodařilo zapsat všechny řádky, podrobnosti v něm mohou chybět." Each message then substitutes that tail for its final %N. A single lost line counts, even if logging resumes later, because the details could be exactly what went missing.

The declarations in the header change with this, and so does reachedTheEnd, which now takes the log and maps linesLost() to the enum. Existing unit tests need the extra argument. A new unit test should check that both messages end with the lost-lines clause and never contain "podrobnosti jsou". An end-to-end test with a directory in place of the log should check exit code 2 and the honest ending.